History groups on custom page sets are linked wrongly when one set shows components from more than one live connection. All metrics with the same group index across the loaded pages are chained to a single history master. This holds even when they belong to different connections or different custom sets. A member can then end up recording under a master served by another connection's store and refresh thread. Each group should span only one scope: one connection's package pages, or one custom set served by one connection. Pages read without any connection, as tools do, should still link their groups.

Today LinkGroupIndexes keys its map by GroupIndex alone, so every metric with group 3 on any page in the list gets the last such metric as its HistoryMaster. Elsewhere the group scope is a single opaque pointer. For a custom page that pointer is the set's root and ignores the connection. Yet a custom set can show components of several connections. A group could therefore cross connections, and its members would write into another connection's store against another refresh thread's cycle counter.

I want the scope to carry the set root, the connection, and whether the component is on a custom page. GetGroupScope returns that as a small struct, and the registry compares it instead of a pointer. In the page reader, LinkGroupIndexes keys groups by index plus those three scope fields as a tuple, taken once per component. I do not use the registry's IsSet test here. Tool-style reading passes no connection, and those pages must still link; with a null connection everything simply groups by index, root and custom flag.

The scope now depends on LiveConnection and Page, so assigning either must make the registry take the metrics' scope again. The reader therefore goes through SetLiveConnection rather than assigning the field directly, in both the custom path of ReadData and the non-custom path of ReadComponent. Other places that set Page or LiveConnection probably need the same treatment and still need a look. A test should load one custom set with components on two connections sharing a group index, and check that each connection gets its own master. It should also check that a connection-less read still links every same-index metric on a package page.